The 5.4 entry window's class inherits the whole set of menu actions directly, so it carries the menu bar, the context menu and their items as its own members. Meanwhile its command buttons (Save, Cancel, Print, Exit) already live in a separate command part. This splits one concern, the window's commands, across two places. It also makes the window type larger than it needs to be. The menus should belong to the same part as the command buttons. The window should still reach them by their familiar names, and receipt style loading and saving should behave exactly as before.

Today frmVQ54 derives from entryparts::EntryMenus, so every mnu* action is a base-class member of the window. The receipt style code in this file relies on that. The kStyleChecks table holds pointers to members of frmVQ54 together with the registry value names and their defaults. Load_ReceiptStyle and Save_ReceiptStyle dereference those pointers through this. Load_ReceiptStyle also repeats the rule that turns the checked items into core::g_lngReceiptStyle. It walks 3V, 2V, 4I, C1, C2 in that order, the first checked item wins, and it falls back to 5. Return_MenuStyle elsewhere already gets its answer from entryparts::menuReceiptStyle. So the rule exists twice, and the two copies could drift apart.

I'm moving the menus into the command part. CommandBar will inherit EntryMenus alongside CommandControls, and it will own fh4 and a buildMenus(QMainWindow&). The window then stops deriving from EntryMenus. To keep existing call sites readable, the window gets reference members such as mnuFileSave and mnuFileReceipt3V that alias m_commandBar's members. That way frmVQ54 code that names menus directly still compiles.

Those aliases don't help the member-pointer table, though. A pointer to a reference member isn't possible, and the members no longer belong to frmVQ54. So the table will store pointers to members of entryparts::EntryMenus, and the loops will apply them to m_commandBar. That works because CommandBar publicly derives from EntryMenus, so a base member pointer applies to it directly. The registry names and defaults stay as they are: 2panel, 3panel with True, 4inch, SkipDesc, Custom1 to Custom3, and RecVerify.

While I'm here, I'll swap the hand-written style order loop for entryparts::menuReceiptStyle(m_commandBar). That way Load_ReceiptStyle and Return_MenuStyle share one rule. I still need to confirm that menuReceiptStyle gives the same precedence and the same fallback of 5 as the removed loop. If it doesn't, loading would quietly change the saved style. This file also needs the entryparts/CommandEnabling.h include to declare it.

Other call sites have to follow. Create_Menus becomes m_commandBar.buildMenus(*this), and the old fh4 assignment moves into the part. The enableEntryMoves, enableNewEntryCommands, enableCancelCommands, enableSaveCommands and enableBatchMoves calls now pass m_commandBar where they passed *this. Return_MenuStyle also passes m_commandBar. Any remaining code that uses the window itself as an EntryMenus will fail to compile, which makes it easy to find.

A test should load each combination of stored flags. It should check the resulting g_lngReceiptStyle, including the case where both 3V and 2V are set (3V wins) and the case where none is set (5). It should also confirm a round trip: saving and then loading gives the same checks on the command bar's actions.